Allocating a handle's image buffers does not yet give the calibration correction modules any storage. The offset, wiggling, fixed-pattern and two-phase reference tables need buffers sized for the active frequencies and the output image, and the wiggling correction needs a zeroed lookup table of its own. Without these, the new correction sequence has nothing to build into. Those buffers should be allocated in the same step as the image buffers and count toward the handle's reported buffer size. Any allocation failure should make the whole allocation fail, as it already does for the image buffers.

`GLB_AllocateImageBuffers` fills the dynamic image buffers through `allocZeroed`, with the output-to-phase map and the zero image as the last of them. It adds up `fixBytes` and `dynBytes` and finally adds both to `stGlb.uiFixBufferBytes` and `stGlb.uiDynBufferBytes`. The correction modules each own a block on the handle (`pGlbBuffer_OFS`, `_WIG`, `_FPPN`, `_PhaseFPPN`), but nothing here sizes them. So they need allocating here, from `freqs` and the output width and height in `fix`. I also add a zeroed wiggling lookup table on the dynamic side with the same `allocZeroed` helper.

Each module block keeps its own `uiFixBufferBytes` and `uiDynBufferBytes`. To attribute them, I read the module byte totals just before the module allocators run and again afterwards, and add only the difference to `dynBytes`. I choose this over summing the totals outright because a block may already carry bytes from an earlier step, and summing would count those twice. I book all of it, the offset module's fix buffers included, as handle-level dynamic memory. These tables depend on the frequency set and image size and are sized in the same pass as the other dynamic buffers.

The phase reference block is optional, since two-phase depth may not be configured, so its pointer is checked both in the byte reads and before its allocator is called. The offset, wiggling and fixed-pattern blocks are dereferenced without a check, so I still need to confirm they are always created before this function runs. If any module allocator fails, I return false straight away. Whatever earlier modules allocated stays in their blocks, so I need to check that the release path frees it. This file also has to include the four correction module headers.

A test should allocate a handle with and without a phase reference block. It should check that the handle's total grows by exactly the module byte totals plus the new lookup table. It should also force one module allocator to fail and confirm the function returns false.